The confirmation questions asked before deleting fiscal data (a service's notes or tickets, a month's documents, a whole month, a declarant and all its data) should be available as shared, testable texts, not buried in screen code. Their exact wording matters because users must know what will be lost.

The deletion module already exposes ExcluiDadoFiscal and related routines that take a Prompter, but the wording of the questions behind the fiscal tab's four "Excluir" buttons and the two declarant prompts probably still lives in the form handlers. That means a test cannot check what the user is asked. I'll declare builders in this header next to kLinhasPorLoteExclusao: four functions taking the month as the list shows it (mm/yyyy), plus the service code for the two service questions, and two constants for the declarant questions, which need no parameters. The month-incidence question depends on the qualification. For tpDec "4" or "5" it mentions only Serviços Tomados documents, and for any other value it lists notes, tickets and documents.

I'll keep the text identical to what the form shows now, including the line breaks: "\n\r" in the note-service question and "\r" elsewhere. That still needs a check against the form code. The call sites then have to switch to these builders. Tests should pin each full string: code and month placed correctly, and the tpDec "4"/"5" branch versus another value such as "1".